The booth view only scales its scene when zoom-with-window is on; otherwise it always renders at full size. On screens too small to hold the layout, it gets clipped. I want a screen-fit factor that shrinks the scene to fit, with the view's minimum width respecting that smaller size.

Today positionieren picks the zoom as zoomFor(clientWidth, clientHeight) when zoomWithWindow_ is set and 1.0 otherwise. minimumOuterWidthTwips just returns minimumOuterWidth(), so the view always demands room for the unscaled layout. Nothing tells the view that the screen is too small. I'm adding a setter that stores screenFit_ and, like setZoomWithWindow, returns early when the value hasn't changed and otherwise re-runs positionieren(outerWidth()). The zoom choice moves into a helper, sceneZoom(zoomWithWindow_, screenFit_, clientWidth, clientHeight). I still need to write it and decide how the fit combines with window-driven zoom, probably by capping the result. Doing this in one place keeps positionieren from growing another branch.

The minimum width has to match. If the fit is 1 or more, the least factor stays 1.0. With window zoom on, the floor is kSmallestZoom. Otherwise it is screenFit_ itself. The result is rounded up with std::ceil so a fractional twip never undercuts the layout, which means including cmath. Tests should cover the minimum width for each of the three branches, and check that a repeated setScreenFit call with the same value does no relayout.